When a cursor over an index order has a filter such as "field = value" on the index's first field and no range set, every walk (next, previous, skip, counting) spans the whole index, even though only the entries with that key can pass the filter. On large tables this makes stepping through a small filtered subset cost as much as the index is long. Walks should stay within the keys an equality filter on the active index's first field allows, just as they already do for an explicit range. The records seen and their order must not change.

Today `TRecordSelector::Walk` does its own Seek or First and then loops on `Next` with a `TIndexEntry`. Each step copies the entry's key, and the loop breaks on an empty key. It sets hits, lets nulls through when `include_null` holds, and stops on the first key that fails `holds` unless it is the equal key being skipped. `SelectFrom` returns only a bitmap. The caller learns which records pass but not where their keys sit in the index. So the data cursor has nothing but the range to bound its walks. A filter with an equality on the active index's first field leaves those walks spanning the whole index.

The selector already has what the cursor needs: an equality walk visits exactly one stretch of keys. I'll keep a `last_equal_` record in the selector. When the op is `kOpEqual`, it stores the slot, the key cut to the shorter of segment and key size, and the number of hits found. `SelectFrom` gets an optional `TKeyBound*` out-parameter. It is reset first and filled only when `IndexHits` served a single binary node with no exclusion. An IN list does several walks, so `last_equal_` would hold only the last one and must not be used. That is why I require `n.kind == kNodeBinary`. For an AND whose served side runs first, the other side only narrows the result, so that side's bound still holds and I pass `bound` through. An OR, or any shape not served, leaves the bound empty. I reset `last_equal_` at the start of every walk so a stale value never leaks into a later call.

I'll also move the loop onto the new `TIndexTree::Scan` callback. It visits keys in place, with no entry copy and no page lookup per step. The null check, compare, reversal and skip_equal logic stay the same: the callback returns true to continue and `skip_equal && v == 0` otherwise. The old `e.key.empty()` break has no match in Scan, so I need to make sure Scan simply ends at the last key. The count of hits goes into `entries`, and the cursor's `SetWalkBounds` uses it to pick the narrowest bound among several active filters on the slot. On the cursor side, `ComputeFilter` passes `&f.bound` and clears it for callback filters. Walks use a range first, then a filter bound, and natural order gets none.

Tests should cover several cases. An equality filter on the first field must give the same records in order as before, both forward and backward. An IN filter and an OR must give no bound. An AND with an equality must keep its bound. Two filters must pick the smaller bound. Reversed indexes and null keys with `include_null` must still work.